The page writes a log line for each health round, but a page visit first loads a listing, and that listing cannot be told apart from a health round in the log. The listing should get its own line, reading "page listing" where a round reads "page health round", so a reader knows which request took the time or failed.

Today a RoundEntry carries the time, the VM count, the seconds and an optional problem, and RoundLine turns it into "TIME page health round: 200 VMs in 1.234 s" or the "failed after" form. Nothing in the entry tells a listing apart from a round, so any listing logged this way would read as a health round. I want to add a boolean `listing` that defaults to false. With that default, every existing caller that builds a RoundEntry keeps producing the same line. A listing then reuses the same two shapes, success and failure, with "page listing" in place of "page health round". I choose a flag over a separate entry type or function because the fields and the escaping of WHY are identical.

RoundLine's implementation still has to pick the wording from the flag, and the code that logs the first fetch of a visit has to set it. Tests should pin both forms for a listing, and check that a default entry still prints exactly the health-round text. They should also check that a failed listing escapes and cuts WHY the same way and never writes `token`.